After a hung download is abandoned and the WinInet handle is reset, the test only checks that the next download is clean. It should also prove that a server whose headers arrive late, but still within the time-out, is waited for rather than treated as hung.

The test RequestWithoutHeadersWithinTheTimeOutRestartsTheProgram sets DLTimeout to 300 and expects Download("/hang") to return 103 and log the OpenUrl handle reset. It then fetches "/f" with DLTimeout at 20000 and expects 900 and the full 40000 body bytes. That proves the abandoned open leaves nothing behind in the next download. It does not show that the time-out waits for headers that are slow but on time, because "/f" answers at once. A watchdog that fired too early or failed to re-arm after the reset would still pass.

I will build the route from Generated(40000), set header_delay to 300 ms, and lower DLTimeout to 2000. The delay then matches the earlier time-out that caused the reset and stays well under the new one. The test pins that the download still returns 900 and writes exactly BodyBytes(0, 40000). I still need to check that Route supports header_delay in the test server.